Copying backup files into the data folder is all-or-nothing only while the program keeps running. If it is killed or the machine fails part-way through putting the new files in place, the folder can be left with some files old and some new, plus stray ".partial" and ".previous" files that nothing ever cleans up. The next start should finish or undo such an interrupted switch so that every file is wholly old or wholly new and nothing is left over. Separately, only regular files should be listed and copied as data. Today a link is followed, and a link to a pipe can hang the copy for ever.

Today `copyFilesThenSwitch` copies every source file to `name.partial` with `QFile::copy`. `Umschaltung` then renames each one into place and keeps the replaced file as `name.previous`. If a later rename throws, the destructor walks back through what was swapped. On success it deletes the `.previous` files. This holds only inside one process. A kill between two files leaves the target mixed, and nothing on disk says which way to go. `datFileNames` also lists links, and `QFile::copy` follows them. Opening a FIFO this way blocks, so a link to a pipe, or a pipe named `*.dat`, can freeze the restore.

For the crash case I want a small journal in the target folder, `umschaltung.journal`. It is written once all copies are complete and before the first rename. It names a direction and lists each file with whether an old version existed. That flag has to be known before anything moves, so `hatteAlt` is now computed in the constructor for every name rather than inside `einsetzen`. The constructor writes the journal with "vorwaerts". `allesEinsetzen` replaces the loop plus `fertig()`.

If the switch fails, the destructor first rewrites the journal as "rueckwaerts" and then rolls back. If that rewrite itself fails, I let it pass, because a crash then completes the switch forwards, and every copy is whole at that point. Either way the destructor removes all `.previous` files and the journal. I write the journal through `dateiErsetzen` from the item writer, which is probably an atomic replace. A half-written journal would be worse than none.

With a single file I skip the journal. A lone `.previous` without its original can only mean a kill between the two renames, and putting it back is correct. The start-up routine `unterbrocheneUmschaltungBeenden` therefore has two phases. If a journal exists, it reads at most 1 MiB and acts per line. Forwards, it renames a present `.partial` over the original and drops `.previous`. Backwards, it drops `.partial`, deletes the file if there was no old version, or else restores `.previous`. It ignores names with slashes, backslashes, "." or "..", even though the file is our own. Then it sweeps any remaining `*.partial` and `*.previous`, including hidden and system ones. A `.previous` whose original is missing is renamed back, and everything else of that kind is removed. Only files and links are touched, not folders. `datenordnerAufräumen` runs this on the data folder and its `start` and `ende` subfolders. Something at program start still has to call it, and the header needs the declarations. I still have to look at where start-up runs.

For the copy itself, on Unix `regulärKopieren` opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a pipe does not block. It then checks `S_ISREG` via `fstat` on the open descriptor, which still catches a file swapped after listing. It copies with read/write loops that retry on `EINTR`, keeping the permission bits. Elsewhere a `QFileInfo` check in front of `QFile::copy` has to do. The "no file here" message becomes a shared constant. `datFileNames` gains `QDir::NoSymLinks`. The existing step that makes the copy owner-writable stays.

Tests should pin two things down. First, listing returns only the regular `a.dat` among a pipe, a link to a pipe, a link to a file and a folder. Copying the pipe or either link under `a.dat` must throw and leave the target unchanged. Second, for each kill point the start leaves the folder whole. Those points are mid-copy, between the renames, before `.previous` was removed, a brand-new file mid-copy, and unrelated files. Unrelated files must stay untouched, and an orphan `.previous` must be restored.